A large scene, several megabytes of bars, should be written to disk as it is built, rather than only when the file is closed, and come out byte for byte the same. If the disk fills partway through, the old scene file must stay intact and the user must get the usual "check your disk" error.

MyVrml builds its text through Real, Blanks and EndLine, and holds fileName_, tempName_ and fd_ for the temporary file that replaces the scene on close. The scene text probably sits in memory until CloseVrmlFile, so a big scene costs as much memory as the file itself. I plan to add a Flush step that passes what has been assembled to fd_ once it grows large, and once more at close. WriteVrmlBar and the other writers return void, so a write error cannot be reported where it happens. Flush records it in writeFailed_, and CloseVrmlFile checks that flag. On failure it shows the existing "Can not create a VRML file, check your disk or r/w permissions." error, returns false, deletes the temporary file and leaves the old scene untouched.

Flush has to deal with short writes and keep going until every byte is written. After a failure it must not pile up more data or write again. One test should compare a scene of 6000 bars with the header, the repeated bar block and the closing, byte for byte and over 4 MiB, to show that each slice arrives once and in order. Another should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails partway. That test checks that close returns false, that exactly one error dialog appears, that the old contents survive, and that no temporary file is left behind.